The dictionary file code builds its refusal results field by field, the same way the thesaurus file code does. It also composes its own "Can't write the file" message instead of using the shared write-failure wording. The two editors should build failed file results one way and word write failures the same way, so they don't drift apart.

Right now dic_file_refusal creates a default dic_file_result and sets status, message and status_text by hand. The thesaurus refusal helper does the same, plus a title. write_failure concatenates "Can't write the file:\n", the path, and a blank-line-separated note that the dictionary was not saved. That duplicates text the thesaurus side probably already gets from common/write_failure_text.h, since that file already includes it. I'll add a small templated helper in a common file_result header. It fills status, message and status_text on any result type that has those fields. Both refusal functions will call it, and the thesaurus one still sets title afterwards. A shared base struct would work too, but it would change both result types' layout for three fields.

For the write message I'll call cant_write_file_text with the path and the "not saved; old files are kept" note. failed_path and LONG_JOB_ABORTED stay as they are. I still need to check that cant_write_file_text formats exactly like the old string, with the colon, the newline and the blank line. A test should pin the full write-failure message and check that status, status_text and failed_path are still set.